When a report is exported, a text object with auto-width reaches the export filter at its design width rather than the width of its text. The JPEG export with cropping then cuts the image at the wrong edge. Exporters should receive such objects at their measured width, with right-aligned text keeping its right edge and centred text keeping its centre. The prepared pages must keep their design geometry so that a second export starts from the same state.

The export walk already completes each text object for the output only. It applies the highlight font, expands the macros with ExtractMacros, hands the object to m_filter.ExportObject, and afterwards restores text, font and parentFont from the remembered entries. Auto-width never happens on this path. It happens only inside DrawMemo, which measures with CalcWidth after laying out the text and moves the box to match. A filter that reads Width() and Left() directly therefore sees the design box, which may be far too wide. My plan is to take the layout and width logic out of DrawMemo into shared helpers in the drawing code. A FitAutoWidth call, run after macro expansion and given TfrxDrawText::Shared(), can then resize the object before export. This keeps one implementation of the alignment rules instead of a second copy in the walk.

Because the object itself changes, the restore step has to remember Left() and Width() and put them back, next to text and font. A test should export a left-aligned and a right-aligned auto-width memo. It should check that both come out at the same measured width, that the left edge stays put in the first case and the right edge in the second, and that the prepared page still holds width 300 and left 7 afterwards. A JPEG crop test can confirm that the image ends up near the width of the text.